When a slab is built with a preview and a job's artwork cannot be loaded, the preview is still made. It shows only that job's marks and stands for the slab for good, and the jobs still move to "Done". Building the slab should instead fail with a message that says which job's artwork is missing. No preview or slab file should be written, and no job should move.

Today `RenderPreview` calls `LoadSrcDoc` on every job and ignores the result, as its comment says: "a job without its artwork shows its marks only". It also skips a slot whose `GetJob` is null. After drawing, it unloads every document, but only when drawing returns normally. So a missing or unreadable artwork file produces a JPEG without that job's labels, and nothing tells the user. The printer (`LoadDocuments` with `TDocumentScope`) and the packing view each have their own load-and-unload loop. The printer's loop has the good failure texts for a missing job file and an unloadable artwork. I am moving that logic into one shared `TSlabArtwork` scope. It loads every job's document, reports `Loaded()` and a `Failure()` text, and unloads on every way out. The builder, printer and view then all use it, rather than teaching `RenderPreview` to check and report by itself.

In `BuildSlab`, the check belongs before `PrevFilename` is set and before `RenderPreview` runs. On failure it throws `std::runtime_error` with the failure text plus "; no slab was made.". The artwork object lives across the render, so `RenderPreview` no longer loads or unloads anything. With `WithPreview` false the function returns early, so no artwork check happens there. The header comments on `BuildSlab` and `SubmitSlab` need to say this new reason to throw, and that nothing changes when it does. A test should give a slab one job whose artwork file is absent and call `BuildSlab(true)`. It should check that the call throws naming that job, that no preview or slab file exists afterwards, and that `SubmitSlab` leaves the batch and job states alone. Documents should be unloaded afterwards in both the failing and the passing case.